When a peer's stream reset request has to wait for missing data, we re-answer every parked request on each in-order packet. A peer can also park up to 1000 requests, each naming thousands of streams. Parked requests should be answered once, when they are performed or resent, and only a few should be able to wait.

Today `IncomingResets::AllDeferred` returns every waiting request. The core then runs each one through `ResetStreamsIfAny` on every packet where the deferred set is dirty. A request whose data is still missing gets another "In progress" reply each time in-order data arrives, so a peer with many parked requests draws a reply storm. I want the incoming-reset set to hand back only the requests whose sender's last TSN is at or before the cumulative TSN, and I want that comparison to use `Sna32LTE` so it holds across the 32-bit wrap. A plain `<=` would get this wrong there.

The caller becomes `PerformReadyResets` and passes `payloadQueue_.CumulativeTSN()`. I also lower `kMaxDeferred` to 16, since a peer of ours has one request in flight at a time. A test should pin down readiness around the wrap: nothing is ready at first, then the requests become ready in order, and a performed request drops out. A core test should check that parked requests get no answers as partial data arrives.